The server's request handler (request-ID middleware, logger, recoverer, optional debug dumper, the router with its "OK" root and the hook handler) is assembled inline inside Run. Nothing else can get at it. The HTTP fuzz target therefore rebuilds its own copy by hand, and that copy already differs from the real one: for example, it never adds the debug dumper or takes the request-ID settings from Settings. I want the exact handler the server serves with to be buildable from Settings and a hook registry outside of Run. Then the fuzzer and any tests exercise the real stack and cannot drift from it.

Right now Run builds the middleware vector: RequestID configured from settings.useXRequestID and settings.xRequestIDLimit, then NewLogger and Recoverer, with Dumper writing to base::log::Output() appended innermost when settings.debug is set. It also makes a root handler that writes "OK" and a HookHandler as a local object. The Router gets the root and a hook lambda, each wrapped through Chain, and the hook lambda captures that local HookHandler by reference. The final serve lambda holds the router by shared_ptr. The reference capture only works because Run's stack frame outlives the server. The fuzz target copies all of this with its own wrap loop and its own unique_ptrs, which is why the two can diverge.

I'll move the assembly into a free function that takes Settings and the hook::Registry and returns a request::Handler. It sits next to Chain, outside the anonymous namespace, so a header in server/startup.h can declare it. The one thing that has to change in the move is the lifetime. The HookHandler can no longer be a local captured by reference, because the function returns before any request arrives. I'll put it in a shared_ptr and capture that by value, the same way the router is already held. I'm not exposing the pieces, such as a chain helper plus the router type, and having callers wire them, because that is exactly the duplication that let the fuzzer drift.

Order matters in Run. The httpMethods normalization (strip spaces, upper-case) currently runs after the middleware vector is built but before the HookHandler is constructed. HookHandler probably reads settings.httpMethods, either when it is constructed or per request. I'll call the new function only after the normalization so that neither case changes. It takes Settings by const reference, and whether HookHandler copies or keeps that reference still needs a look. In Run the settings live for the whole server run, and in the fuzzer they are a member of the Server struct, so either way holds.

The fuzz target drops its hand-built chain, router and hook handler members, includes server/startup.h, and sets useXRequestID = true and xRequestIDLimit = 64 on its Settings so it keeps the behaviour it had. debug stays off there. A test should build the handler from Settings and a registry and check that "/" answers "OK" and that a path under hooksURLPrefix reaches a registered hook. It should also check that the request-ID header honours useXRequestID and the limit, and that the handler keeps working after the caller's scope that built it has ended.